Code outside the dialog state that needs several state values has to call the single-name lookup once per name, and each call rescans every state line. Reading all values at once should be possible, with results matching the single-name lookup.

Today `applyState` returns early when `m_owner` is null. Otherwise it builds a local `QHash` of the first value of every key, reserving room for `m_lines.size()` entries. Each value runs from the first '=' up to the next '=' or the end of the line. That map exists only inside `applyState`, so other code needing many values has to repeat the per-name scan. I will move the map-building into a const public method that returns the hash. `applyState` keeps its `m_owner` check and then calls the new method, so its behaviour should not change. Returning by value is cheap because `QHash` is implicitly shared. The header needs the declaration and a comment saying keys are lower-cased.

Tests should check that the map agrees with `stateValue()` for each key. That covers duplicate keys, where the first occurrence must win, and mixed-case names. They should also cover values containing a second '=', and lines without '='. Finally, they should confirm that `applyState` still applies the same values to controls.